Opening a small project file whose stated grid is far larger than any layout can take (the test writes one of 12000 by 12000 cells in under 1 KiB) should fail at once. It should show the file-format error and leave the current show exactly as it was: its grid, canvas width, points and frames. Today such a file can make the program try to allocate enormous amounts of memory before it notices anything is wrong. A tiny file must never be able to exhaust the machine.

Right now, as far as I can tell, opening a project trusts the grid dimensions stored in the file and builds the layout at that size. A file of a few hundred bytes stating 12000 by 12000 then drives a huge allocation, or at best fails only after partly replacing the current design. The cause is that the stated size is not checked against the largest grid a layout can take before anything is allocated. I want OpenProject to compare the stated grid with that bound right after reading the header. If the grid is too large, it should report SFileFormatError and touch nothing. That means checking first and refusing the whole file, not clamping the size, because a clamped grid would silently misread the rest of the data. The same idea is being applied to DXF import and packed vid entries, so the project loader should refuse in the same way.

The test sets up a 5 by 4 grid with two frames and writes an oversized grid project with the shared test::WriteGridProject helper. It asserts the file is under 1 KiB, then checks that OpenProject returns false and that the prompt shows the format error. It also checks that FCols, FRows, FCanvasWidth, the point count and the frame count are all unchanged. Finally it runs the open again under test::RunWithinMemory with 64 MiB, and skips that part under the sanitizers, where the address-space bound does not hold.